While routing, the cross marks on fixed anchors are sometimes left behind on screen, or wrongly left out, after the cursor moves. The overlay drawn at a position must be erased exactly, so that no marks are left over and none go missing.

In ROUTEINPUTLOOP::drawcursor, the `mark` lambda skips a fixed anchor when its path point equals `cursorpos`. That is the live cursor position. The function, however, draws the figure at `at`, which is passed in. The overlay is probably removed by drawing the same figure a second time at the old position. By then `cursorpos` may already hold the new spot, so the condition that decides whether a cross appears can differ between drawing and erasing. A cross that was drawn is then not cancelled, or one that was never drawn gets stamped onto the screen.

The fix is to compare against `at`, so the figure depends only on the arguments. I considered updating `cursorpos` later instead, but that ties correctness to the order of calls elsewhere. A test should draw at one point, move `cursorpos`, draw again at that same point, and expect a clean screen, including when an anchor sits exactly on either position.